The allocation-failure sweep of board bring-up is too lenient. When a bring-up with an injected failure still returns success, the sweep only checks that the pool list matches the clean run and that a routing node with the same name exists. A board can pass while a pool lacks its primitive, while the node has a different subsystem mask or fewer routable groups, or while the registered classes differ. One vague message also covers every mismatch. A successful bring-up under failure should hold exactly what the clean one holds, and a fault should say which part differs.

Today sweepBringUp does one clean bring-up and keeps only two things: the pool list and the routing node's name. Then, for each allocation step up to the clean count, it fails that allocation and brings a fresh board up. An out-of-memory answer counts as failed. A zero answer counts as passed only if the pools match and a node with the same name exists. Anything else is a fault, and every zero-answer mismatch gets the same text, "came up without every pool or its node". Because the check needs a node to be present, a record whose clean board has no routing node would probably fault on every step. Worse, the check misses a board that registers every pool name but leaves one unbacked, or whose node has the right name but a different mask or routable count, or that left out a class registration.

I want one snapshot of what a brought-up board holds. I'll take it the same way for the clean run and for each failed-step run, and compare it as a whole. The snapshot holds the pools, the count of registered but unbacked pools, whether a node exists, its name, subsystemMask and routable-group count, and the class names. Comparing gives either nothing or a short reason, and that reason becomes the fault text. Node presence is compared against the clean board rather than required, so a record without a node is judged fairly. Unbacked pools must be zero rather than equal to the clean count, because a pool without its primitive is wrong in any run. I only take the snapshot when the code is zero, since other codes already have their own handling.

Two helpers have to exist elsewhere. tHostBoard needs unbackedPools, which walks the driver's resource registrations. Counting routable groups moves out of printRouting into a shared routablesOf, so the printout and the sweep count the same way. classNames comes from this file's existing helpers and probably reads the global registry. That means it is worth a look whether leftover registrations from earlier boards could skew it.

A test should inject a failure that still lets bring-up return zero, but leaves a pool unbacked or a class unregistered. It should expect a fault naming that specific difference. A clean sweep should still count every step as passed or failed, with no faults.